The GTK shell hard-codes its own copies of the bridge object and relay scripts, so it can drift from the bridge that other backends inject. It also keeps two leftover methods: a data-directory getter and a remove-webview call that does nothing except report success. The GTK backend should inject the shared bridge scripts and drop those two methods, so every backend shares one bridge and the shell carries no dead API.

In `add_child`, the GTK shell builds a `WebKitUserContentManager` and adds two user scripts. The object script goes into the page world. The relay script goes into `kBridgeWorld`. Both are injected at document start in the top frame only. Their source text comes from the `kBridgeObjectScript` and `kBridgeRelayScript` constants. I want the text to come from the shared bridge source, which returns a view. I will keep the `std::string(...).c_str()` wrapping, because the scripts need NUL-terminated strings, and the temporary lives until the full expression ends, which is after `webkit_user_script_new` has copied it. The injection world, frame scope and timing stay exactly the same. Only the source of the text changes.

`GtkShell::data_dir()` only returns `impl_->options_.data_dir`. `GtkShell::remove_webview()` returns an empty `Status`, and its comment says closed views are forgotten as they are destroyed. Neither does any GTK-specific work. I plan to delete both. Before I do, I still need to check the header and any shell interface, because an override that is still declared, or a caller that still uses them, would break the build. If callers need the data directory, they can probably read it from options or from common code. I also need to check whether the old script constants are still referenced anywhere, and remove them if nothing uses them.

A test should load a child webview and check that the bridge object is present at document start and that messages relay through the bridge world. It should also check that closing a view still forgets it without a separate remove call.